Formatting across the C++ sources is inconsistent. Includes are not always sorted, long expressions are wrapped in different ways, and short functions are sometimes written on one line. The sources should follow one consistent formatter style so that reviews show only real changes, not whitespace noise.

In this file the includes are out of order: the zones catalog header comes before the core zone display name header, although alphabetically "kit/core/zone_display_name.h" sorts before "kit/zones/zone_catalog.h". Inside the offset lambda in ZoneSearchResults::data, the assignment from QString::fromStdString(ZoneDisplayName::offsetText(...)) breaks inside the call's arguments. The formatter style probably prefers breaking after the assignment operator, so the whole call fits on one continuation line. Other files show the same pattern: wraps at about 100 columns, breaks after "=" or before the outer call's arguments, braced function bodies, and packed constructor initialiser lists.

I am reformatting to the project's style, probably clang-format, rather than fixing spots by hand. That keeps the result reproducible. Nothing changes in behaviour: the try_emplace caching of offsets works exactly as before, and sorting the includes should not matter because each header ought to be self-contained. The check that matters is that the code still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.